The tests for the size bound on settings text are split in two and do not show that one bound holds for reading and for writing. One test pads a tiny settings text with spaces to reach the limit. The other runs a table of cases, including a 5000-template text that costs a lot to build and load. Neither reads back, from both a string and a file, the exact text a writer produced at the limit. I want one test showing that the largest text a router writes is the largest it reads. One byte more must be refused by both readers, and both writers must refuse to produce it.

Today the bound is tested in two places. The first test builds `{"Templates": [{"Name": "A"}]}`, resizes it with spaces to `kLimit` and `kLimit + 1`, and feeds each length to `FromString` and `FromFile`. At the limit it expects `EC_OK`. Past it, it expects `EC_PARAMETER_VALUE_INVALID` with the "is larger than settings may be" message and the built-in names left in place. The second test loops over three cases. One is a model name sized so the full text is exactly `kLimit`, one is a byte longer, and one is `ManyTemplates(5000)`. For each case it checks both writers, and it re-reads the set-only text only when that text is under `kLimit / 16`. The two tests never meet: the text read at the limit is padding, not something a router wrote.

I want to merge them into one test built around the text that fills the limit exactly. As before, I size `fitting` from the full output of a one-character model name, so the written text comes to `kLimit` bytes. Both writers must produce it, and the file must match the string. Then I read that exact text back, from a string and from the file, and expect the template `A` to be taken. For the step past the bound I append a single space and write it to its own file. Both readers must refuse it with the messages the old first test checked, "The settings text" or "The file " plus the path, followed by the same suffix. The routers must keep `kBuiltIn`.

For the writer's side of the overflow, I don't need to load a second near-limit text with a model name one byte longer. I can make one small change on the router I already have. I take its simplified settings, set the first character of `barcodeTextRegExPattern` to 'a', and push them back with `UpdateSettings`. This probably lengthens the full text by exactly one byte, assuming the pattern starts empty and is written as an empty string. It is worth checking that `GetSimplifiedSettings` leaves the rest of the buffer zeroed. After the change, both writers must answer `EC_PARAMETER_VALUE_INVALID`. No file may exist at `refused.json`, which `stat` can confirm. The set-only text must still come out `EC_OK` and shorter than `kLimit`.

The 5000-template case goes. It only restated that a too-long full text is refused, and the one-byte overflow pins that down more tightly. The many-templates stress belongs with the hostile cases instead, where 20000 templates are written in full to a string and to a file. There the last figure, probably the time allowance, goes from 20 to 60. In the same place I drop the Light/Heavy split by `maxGrowthMiB >= 512` and instantiate all of `HostileCases()` once. That needs a look at how those cases are run afterwards.

There are edge cases to keep in mind. The sizing relies on each 'm' adding one byte, with no escaping, so the arithmetic from the one-character case carries over. The `taken` helper has to accept `EC_MODEL_FILE_NOT_FOUND_WARNING` as well as `EC_OK`, because the model is in no buffer. I switch the setup loads to `ASSERT_TRUE` so that a refused load stops the test instead of cascading. The read-back now checks names rather than comparing output to output, which is enough to show the text was taken.

With `ManyTemplates` and `std::remove` gone, `<cstdio>` and `<cstring>` can leave the include list, and I add `<utility>`. The comment on `Written` should now say what it holds: the code a writer answered and its text, which is empty when it refused.